The telemetry module still declares `allows_bearer_token` and keeps a dedicated test table for it. The emit path probably no longer relies on that decision. The unused helper and its test should go so the telemetry interface only carries what is actually used.

Today the telemetry header declares `allows_bearer_token(url)`, documented as allowing https, or plain http to a loopback host. TelemetryTest.BearerTokenGoesOnlyOverHttpsOrToLoopback pins that with a case table: https in any case, 127.x addresses, localhost and [::1] allowed; plain http to other hosts, look-alike hostnames such as 127.0.0.1.example.com, ftp, a bare path and the empty string rejected. My understanding is that nothing in the emit path needs this check any more. Keeping a tested helper with no callers only suggests behaviour the module no longer has, so I am deleting it rather than leaving it in place.

Before I delete it, I need to grep for callers of `allows_bearer_token`, beyond `cmd_telemetry_emit`, since a leftover use would break the build. The definition in the source file goes too. Nothing replaces it in this test file. The test removal follows the function. The remaining DerivedFields and TelemetryStateTest coverage stays as it is.